The `kestrune process` command cannot start from one of the plug-in's factory presets. Today that means re-typing every parameter with `--set` or keeping a saved state file. Users want a `--preset NAME` option for `process`, with the name matched in any case. The preset should give the same settings a host gets when it loads that preset, and `--state` and `--set` should still override it.

RunProcess builds a HostSession from the input's sample rate and block size. It then loads `--state` if given and applies the `--set` settings and automations. Nothing puts the plug-in into a named factory preset. HostSession is gaining ApplyPreset, which looks the name up among the factory presets and sets every parameter the way LV2 hosts load presets. An unknown name throws a ToolError that lists the known names. I only need to call it here.

Order matters. The preset must come first, before LoadStateFile and before any ApplySetting, so that a state document or an explicit `--set` wins over it. That matches what the help text promises. The help text names all eight presets and says "any case". I'm keeping it identical to the editor command's text so the two read the same. I skip the call when the option is empty so the default behaviour does not change. A test should check that a preset's gains reach the output. It should also check that a `--set` after `--preset` overrides it, and that a bad name fails with the list of names.